Reading a VTK XML mesh can quietly give a smaller mesh than the file declares. If the application has turned VTK's messages off, as our tool does, VTK reports no decoding error to anyone. A damaged or mis-labelled compressed block then decodes to nothing and the read still succeeds. A data array that is too short is cut down without a word. When an error does come through, its text is useless to a user ("Unknown error.") or names VTK's internal classes. A read should refuse such files and say plainly what is wrong in the file.

Today the reader routes VTK's errors to a catcher for the current thread. RouteOutput counts the reads that are running and turns the logger's stderr printing off while any of them runs. That works only while VTK itself decides to report. When vtkObject's global warning display is off, VTK emits nothing, not even to observers, so the catcher stays empty. parseFile then only sees a dataset with fewer points or cells, and it accepts it. readFields makes this worse: it takes the minimum of the array's tuple count and the item count, so a short array simply yields a short field.

The first fix belongs in RouteOutput. When the first read starts, I save whether the global warning display was on, turn it on, and restore it when the last read ends. This uses the same mutex and count already used for the logger's verbosity, because the flag is just as process-wide. Turning it on has a side effect. Other threads that are not reading would now have their VTK texts printed through the previous output window, against the application's wish. So RoutingOutputWindow gets a process-wide atomic flag, IsForwarding. It is false while reads run in a process that had the display off. route then forwards to m_previous only when the flag is set. The destructor sets it back to true.

Turning the messages on does not cover every case. A compressor name that VTK does not know decodes nothing and produces no error at all. So parseFile needs its own check after the read. It compares the decoded point and cell counts with what the Piece tags declare. DeclaredCounts in the check module sums NumberOfPoints and all the cell-kind counts over the pieces before AppendedData. It leaves -1 when an attribute is absent, so a missing count never triggers a refusal. I clamp GetNumberOfCells at zero and print the declared counts clamped at zero too. The same module's checkBlockHeaders should refuse an unknown compressor up front for binary and appended data, while text data ignore it. Only the zlib, LZ4 and LZMA compressors count as known. In readFields, a short array becomes an error that names the array and both counts, instead of being truncated.

The texts also need work. A decompressor's error carries "…DataCompressor (" in it. I take the word before that, drop the "vtk" prefix, and write "zlib" for ZLib. The message then says the data are damaged or not data of that kind, as the compressor attribute claims. Texts that mention InformationKey describe a malformed InformationKey element of a data array, so I say exactly that. For the rest, I strip "vtk" wherever it starts a class name, meaning an uppercase letter follows it. Other occurrences are skipped so the loop always moves forward.

I considered only adding the count check and leaving the display flag alone. But then a damaged zlib block would be refused with "decoded N of M" instead of VTK's actual reason. Both are worth having: the catcher's text when VTK speaks, and the count comparison when it stays silent.

The test should turn vtkObject's global warning display off, as the tool does. It should then read VTK XML files that decode less than they declare, such as a corrupted compressed block or a wrong compressor name, and expect a refusal with a readable error. It should also check that the display setting is off again after the read. A short data array should be refused rather than trimmed.